The audio and diagnostics test sources, the wave test helpers and the wave fuzz target do not match the project's code formatter. Many lines run well past 100 columns, for example long case-table entries and EXPECT_EQ calls. Each test file also lists the header it tests among the other project includes instead of on its own before the system headers. Running the formatter over these files therefore produces a noisy rewrite, and a format check would fail. These sources should read exactly as the formatter emits them, with no change in what any test or fuzz target does.

The wave reader test is the main file to bring into line. Today its one-line `Trace()` helper runs past 100 columns. Several entries in the case tables of `GoodAndOddFilesGiveTheirFormatRecordAndSamples` and `BrokenFilesAreRefusedWithTheStepThatFailed` pack the description, the `Riff(...)` expression, and the expected record and samples or the failing step and caller onto lines of up to about 120 characters. The `Open` call in the misuse test and the `EXPECT_EQ` on the written file's bytes are also too long. The `#include "audio/wave_file.h"` line sits after gtest and the standard headers, mixed in with the scripted-system and `wave_bytes.h` includes.

The cause is that these sources were written by hand to a wider line than the formatter's limit. The wrapping the formatter produces tells me the limit is 100 columns. It probably also has include ordering set to treat a test's own subject header as the main include. I will not adjust the formatter settings to fit the code, for instance by widening the limit to keep the long table rows whole. The other sources probably already follow the current style, so the test and fuzz files are the ones that have to move. Hand-wrapping to my own taste is also out: a later formatter run would undo it. The right result is exactly what the tool emits, including spots that look a little odd. Examples are the table entries where it breaks after every field, like `{9}` and `{}` each on their own line, and the trailing comment in the sound test that pushes `nothrowAllocations) {` onto a second line.

Moving the subject header first does more than tidy the order. `audio/wave_file.h`, `audio/sound.h` and `diag/dx_trace.h` then compile with nothing before them, which checks that each brings in everything it needs. I need a build to confirm none of them relied on gtest or the standard headers coming first. In the fuzz target, `platform/audio/sound_device.h` and `platform/system/scripted_system.h` only swap places into sorted order. That needs the same compile check, though a break there is unlikely.

The same pass covers the shared wave helpers. The signatures of `Riff`, `MakeFormat` and `WriteWave` wrap their last default parameter onto a second line, and the `writer.Write` call inside `WriteWave` is split. The sound test's `manager.Create` with a 24-bit format gets reflowed. In the trace test the formatter joins one `EXPECT_EQ` that now fits on one line, and splits others that end in `+ std::string(QUESTION)`. In the fuzz target, the `DSBUFFERDESC` initializer goes one field per line and the `fromFile` condition is split.

Things to watch are string literals and comments. The regex `"\\(\\d+\\)"`, the UTF-8 text in the wide-variant test and the byte counts in comments like "just the 18 bytes" must come through untouched. Only whitespace moves, such as the one-space shift in the alignment of the `alaw` trailing comment. Every case table must keep the same fields in the same order, since a wrapped aggregate is easy to misread.

No new test is needed. The proof is that the formatter run again over these files changes nothing, and that the existing suites and the wave fuzz target build and pass as before. Their expected bytes, traces and return codes are untouched.